After a modal lookup or find dialog closes, for example choosing a GL account from the tax table grid or finding a record in a party window, the calling window is not reactivated. Without a window manager, the next keystrokes go nowhere. The caller should become the active window again, with keyboard focus back on the field or grid that opened the chooser.

Today the lookup helpers such as lookupChartOfAccounts run a chooser window with exec() and only report whether LookupValue1 was filled. Nothing tells the caller's window to become active again. A window manager would normally do that when the modal closes. Without one, activation stays lost, and keystrokes meant for the next field reach no widget. The same gap exists in findValue callers like PartyWindow::findRecord and in TaxTableWindow::cellButtonClicked.

I'll add one shared helper next to the lookups. It takes the widget that should get the keys, returns early on a null pointer, and calls raise() and activateWindow() on that widget's top-level window() before calling setFocus(Qt::OtherFocusReason). Callers invoke it right after the chooser returns, before checking whether anything was chosen, so that cancelling also restores focus. The header comment explains why. A test should show the window active, using QTRY_COMPARE because activation is asynchronous, and show the focus widget is the grid after a find.